Several lines in the Windows tunnel service and its tests run past the column limit the formatter enforces. The connect declarations are affected, and so are the test's lease initializer and the fragment loops. Reflow these lines so the code matches the project's formatting rules and formatter checks stop flagging them. Behavior must stay the same.

Right now the WindowsTunnelService constructor definition puts platform and generator on one line. The `withTimeout(_platform->connect(...), _timings.connectTimeout)` call in connect is one long line. The connect declarations in the TunnelService interface and in the WindowsTunnelService header also run past the width. In the test, the VlessNodeLease designated initializer packs several fields onto each line, the `answer` helper signature is too long, and the fragment loops keep their EXPECT on the same line. Nothing here is wrong at runtime; the formatter's column limit just isn't met.

I'll rewrap by hand to the formatter's style rather than changing signatures or adding locals. In the lease initializer I'll give each field its own line. The test's own header include moves to the top as the main include, the order the formatter probably wants. No logic, names or defaults change, so nothing new needs testing. The existing suite should pass untouched, and a formatter check run should come back clean.